On the transfer confirmation page, the second-password field opens the full keyboard and accepts letters. The bank's one-time password and ticket fields already take digits only. The second password is digits too, so it should behave the same way: number pad, digits only, no letters accepted.

Today, `WEConfirmationViewPage::ctor` sets all three security fields to secure entry with Persian-ized digits. Only `txtSecurityCodeB` and `txtSecurityCodeC` then get `KeyboardType::NumberPad` and the `kDigitsOnly` pattern. `txtSecurityCodeA` keeps the default keyboard, based on the belief that the settings let customers choose letters in the second password. That belief is wrong, so the cleanest fix is to add `txtSecurityCodeA` to the existing loop and update the comment. A separate block for A would only repeat the same two settings.

The pattern matters as much as the keyboard. A desktop keyboard can still type letters even when the drawn pad has none, so the `kDigitsOnly` pattern has to reject that input. The confirmation dialog test should change to match. It should expect NumberPad for A. It should check that tapping "P" fails and that the localized digits (Persian ones when Persian is active) go through. It should also check that typing "w(" directly is refused and the value stays "24". The settings screen's rules for choosing a second password probably deserve a look too.